Failures today carry their final English message and exit status from wherever they are detected. The wording and the statuses are therefore scattered across the wave parser, the prompt code and the file handling, and tests have to match exact strings. A failure should instead say what went wrong. The front end should decide in one place how that is worded and which status it exits with.

Right now Failure derives from std::runtime_error and carries a message string and an int status, and fail(message, status) throws it. Every call site spells out its own text and picks 1 or 2. The format check reports "Can't find format chunk in wave file!" with 2, the stereo check 1, and quitting at a prompt is an empty message with 1. The parser test and the fuzzer compare failure.what() against copies of those strings, so rewording a message breaks tests that only care which refusal happened. I want the thrower to name the kind of fault and the front end to hold the single table that maps each kind to wording and status. So I'll add an enum of faults (quit, bad name, input not opening, no format, not stereo, bit depth, no data, open, read, write, stopped) and make Failure hold that kind.

An enum beats keeping strings with an added tag because the parser and test code then carry no user text at all. The one detail that does vary is the input's name when it fails to open, so Failure keeps an optional input string for that case. That includes the over-long word from ask. Failure becomes a plain std::exception, and what() is no longer meaningful, so the fuzzer's catch that reported failure.what() needs a fixed message. The probe test and the fuzzer refusal set compare faults instead of strings and statuses. The front end's table and the driver's catch still need writing so the old wording and statuses survive. Tests should pin down which fault each malformed header yields.